Creating an archive from a folder with a very large number of files spends too long scanning before any data is written. The per-item work grows with the tree: every file's archive path is rebuilt from scratch, every file is checked against the output archive with full path splitting, and the final list of entries is sorted by moving whole entries around. Scanning big trees should get noticeably cheaper. Archive paths, the ordering of entries, duplicate detection and the skipping of the archive's own output file must all stay exactly as they are now.

Right now scanSources does three costly things for each item of a scanned directory. It calls archiveNameFor(path, item.relativePath, true), which probably splits, joins, normalises and copies the path every time. Before that it calls isOwnOutput, which splits both the item's path and the output path into folder and name strings, so four strings are copied per file. At the end it calls std::sort on the SourceEntry vector, so each swap or move during the sort moves at least the two path strings an entry holds. None of this is wrong, but on a tree with many items it adds up.

For isOwnOutput, the checks after the split only succeed when the names are equal, and namesMatchOnDisk needs equal sizes, or when the name is a staging name ending in kPartialSuffix. So I can look at the last component of each path as a wstring_view, with no copy, and return false early when the lengths differ and the item's name does not end with the suffix. Nearly every file in a tree drops out there. I still need to check that my view-based lastComponent agrees with splitPath on which separators count, since both should go through isPathSeparator. Otherwise the fast path could reject a real match.

For archive paths, the directory's own archive name is already computed once as ownName, so I can move it out of the branch and keep it for the item loop. That means sourceEntryFrom gets a copy of it and not a move. A listing's relative paths are normally plain, meaning names joined by '/'. When a relative path has no backslash and no empty or "." segment, normalising it should change nothing, so joining ownName, '/' and the relative path, and then running validateEntryPath on the result, should give the same string as archiveNameFor. Anything else falls back to archiveNameFor. I need to confirm that equivalence against archiveNameFor's actual normalisation. In particular, ".." is not caught by the plainness test, so I have to make sure validateEntryPath rejects or handles it the same way. Single-file sources keep calling archiveNameFor with false.

I considered making archiveNameFor itself faster. But it serves other callers with different inputs, and the cheap case only exists here, where the folder's own name is already known. A local helper keeps the change contained.

For the sort, I will sort a vector of indices filled by std::iota using the same archivePath comparison, then move the entries into a fresh vector in that order. Archive paths are unique after the seen-map check, so the result does not depend on sort stability and matches the old order. An empty entry list just gives an empty result.

Tests should pin down that archive paths for plain relatives and for awkward ones (a leading "./", backslashes, doubled or trailing slashes, "..") come out the same as through archiveNameFor. The output archive and its partial staging file inside the scanned folder must still be skipped, including case differences where the file system ignores case. Same-length names that are not the output must be kept. Duplicate detection must still fire, and the entry order must still be sorted by archive path.